The data-file tests check each shipped table with their own independent readers: the JPL test points, the leap-second and ΔT tables, the star catalogue. None of them runs the program's own readers on those same files. So a fault in how the program loads the leap-second table or evaluates the ephemeris could pass while every table looks correct. I want tests that feed the real shipped files to the program's time-scale conversion and ephemeris lookup. They should check the results against published values: TAI−UTC from IERS Bulletin C and JPL's own test points.

The tests in this file read each data file with code written only for the test. That keeps a fault in the program's readers from hiding a fault in the data. The other half is missing: nothing shows the program's own readers get the right answers from these same files. The readers I care about are `zembrel::astro::time_scales`, which reads `delta_t.iers` and `delta_t.dat`, and `zembrel::ephem::coord`, which reads the JPL file. Both open their files by bare name, as `load_table(name, …)` and `load_series(name)` do with `std::ifstream in(name)`. So they resolve against the current working directory.

That sets up the test environment. I could chdir into `kDataDir`, but I'd rather give each test a fresh directory made with `mkdtemp`. I copy in exactly the files the readers need: the JPL file, `nutation_IAU1980.dat`, both ΔT tables and `estrellas.dat`. Then I switch into that directory and switch back in the destructor. That way nothing else in the data directory can be picked up by accident, and the source tree is never the working directory. I'll wrap this in a small non-copyable RAII class. Its destructor uses the `error_code` overload of `remove_all`, so cleanup cannot throw during unwinding. `mkdtemp` needs `<unistd.h>`, and a failure there throws a `runtime_error` instead of letting the test run somewhere odd. If a copy is missing, the reader now reports it through `io::cannot_open_message`, so a bad setup shows up clearly.

For time scales I check TT−UTC at 0h UTC on the first of a month. At that instant both tables hold an entry, so interpolation can't blur the result, and TT−UTC must equal 32.184 s plus TAI−UTC. I use Bulletin C values at 1980-01, 2000-01, 2017-01 and 2022-11, with a tolerance of 1e-4 s. That is tight enough to catch an off-by-one row or a wrong column, and loose enough for the day-fraction arithmetic.

The ephemeris test needs some care about units and frames. `coord` converts kilometres with `kAuKm`, but JPL's test points use DE405's AU. So for bodies up to 11 I rescale by `kAuKm / kDe405Au`. The test points also name a target and a centre in JPL's numbering, but `coord` returns body 3 as the Earth–Moon barycentre and body 10 as the geocentric Moon. I rebuild barycentric Earth as EMB − Moon/(1+EMRAT) and barycentric Moon as that plus the Moon vector. Target 12 is the solar-system barycentre, which is zero, and target 13 is the EMB itself. Target 14 is nutations, read from body 12 without scaling. In that state, components 1 and 2 sit at indices 0 and 1, and components 3 and 4 sit at indices 3 and 4. I take the difference of the target's and the centre's barycentric vectors and compare at 1e-12, the same tolerance a faithful reader should meet.

Edge cases the test should pin down: every call returns status 0, checked inside the helper so a lookup that fails for a body gets reported. Librations are not carried in the shipped file, so `coord(2451545.0, 13)` should return status 3 rather than silently yielding zeros.

These tests need the `time_scales.h` and `jpl_file.h` headers and link against those libraries. The build target for this test file probably needs those dependencies added, which I still need to look at. They reuse `jd0`, `kTestPoints`, `kDe405Au`, `kDe405Emrat` and `kDataDir` from earlier in the file, so no new data is introduced.